Opening a PSD, saving, exporting and publishing must all wait until the stroke re-render is idle, because it writes into the layers they read. Today the document commands and the publish dialog each check this separately, in slightly different ways. One shared rule is wanted, so every caller waits the same way.

Right now DocumentCommands has a private WaitForIdleRepaint. It fetches the StrokeRepaintThread from mpPainter. If the thread is missing or not running, it returns true. Otherwise it queues the body as a non-immediate pre-loop event, so the next tick tries again, and returns false. DialogPublish::Publish_Process repeats the same check inline with its own QPointer-guarded lambda. The stroke_repaint_idle unit already has IsStrokeRepaintIdle, which applies the same test. So I am moving the wait-and-requeue logic next to it as a free function, WaitForIdleStrokeRepaint(pPainter, body), and deleting the member and its declaration. Keeping it as a member would leave the dialog unable to use it.

In this file, OpenPsd now calls the free function with mpPainter and includes the new header. It keeps its early return when the function reports busy. The save and export paths change the same way. The publish dialog builds its retry closure through a helper, so the QPointer check still guards the requeue. A test should pin two things. While a repaint runs, the body is queued once without immediate execution and the caller returns early. Once the thread is idle or absent, the call returns true and nothing is queued.